The conversation list learns about the window's first frame through a bare callback that the chat screen factory fills with a lambda. That wait should be a named, overridable interface the list holds, so that production code and tests supply it the same way. The behaviour should not change.

Right now DialogueViewController exposes a public std::function member, afterFirstFrame. ChatScreenFactory::makeDialogueList fills it with a lambda that captures a QPointer to the window and falls back to running the action at once when the window is gone. The test replaces the same member with its own lambda. Neither side names the wait, so it stays an untyped hook rather than a contract. I want a small FirstFrameWait base with a virtual afterFirstFrame. The list keeps a non-owning pointer to it, set through setFirstFrameWait, and viewDidLoad asks it once. The factory privately implements the interface. It stores the window in a QPointer member, so the behaviour when the window is gone stays the same. A factory-level member fits because the list is made for one window.

One edge case: the list holds a raw pointer, so the factory has to outlive the list's load. It probably does, but that still needs a look. A null window still leaves the wait unset, so every row is read. The header needs QPointer and the new include, and the .cpp drops its own. The test swaps its lambda for a holder subclass. It should still check that exactly one action is queued and that the rows past the first screenfuls appear only once that action runs.